The refusal-path benchmark, where a thread runs cached 16-byte allocate/free pairs while the main thread asks for 48 bytes at 64-byte alignment, reports only a mean and a single worst time per group, and it stops after just 50 refused requests. One worst figure cannot separate a stray scheduler stall from a slow path that recurs, and 50 samples are too few to judge the refused path. I want each group's count, mean, 99th and 99.9th percentiles and worst time reported from many more samples, with the existing "met / NOT met" verdicts kept.

Right now BM_PoolRefusalBeside reduces everything as it goes. The other thread tracks only the largest pair duration and a count, and publishes them through std::atomic<double> at the end. The main thread keeps running sums and maxima for served and refused requests and stops once refused reaches 50. PrintRefusalFigures then prints means and worsts and checks the worst pair against 1000 us and the worse of the two request worsts against 10 us. When a verdict comes out "NOT met", nothing shows whether it was one outlier, which under load is likely (the load average is printed for this reason), or a tail that recurs. The work on how carving skips chunks that are poor for a class also needs a better view of the refused path than 50 samples and a maximum.

My plan is to keep every sample instead of a summary. RefusalFigures drops its scalar fields and keeps free_blocks along with three sorted vectors of microseconds: pairs_us, served_us and refused_us. A small us_since lambda gives elapsed microseconds from a start point, so all three timing sites measure the same way. It is evaluated before push_back, so growing a vector never counts toward a sample. The main thread runs until it has 2000 refusals instead of 50. After the join I sort all three vectors and move them into g_refusal.

The other thread now writes into pairs_us, a plain vector. The main thread reads it only after other.join(), so the join orders the accesses and the atomics can go. To keep reallocation out of the loop and to bound memory, the thread reserves 1 << 22 entries up front and also stops once it holds that many. The cost is that on a very slow refusal phase the pairs could stop before the main thread finishes, so the tail of the requests would no longer run beside live pairs. I accept this for a bounded buffer, and the printed count makes it visible. The served and refused vectors are not reserved, but their growth happens outside the timed region, so that is fine.

I could have kept the scalars and added a histogram. Sorted raw samples are simpler, though, and they give exact percentiles. I put the printing in one helper, PrintTimes, which prints count, mean, 99th, 99.9th and worst. It picks a percentile by index min(size-1, size_t(q*size)), so small groups fall back to the last element instead of reading past the end. An empty group prints "none". This matters most for served requests, which may legitimately be zero. The verdicts stay as before but read the worst from back() of the sorted vectors, and fall back to 0 when a vector is empty. The aggregate initializer of g_refusal has to follow the new member order: ran, free_blocks, then the three vectors.

Smaller tidy-ups: the declaration of kept moves up beside aligned, and std::sort needs <algorithm>. I still need to check that the file includes it, along with <vector>.

To check the result I would run the benchmark and look at a few things. Each of the three lines should print five figures. The refused count should read 2000. The pairs count should never exceed 4194304. The two verdicts should agree with the worst values printed above them. A case with no served requests should print "none" instead of a division by zero, which the old code guarded only for served and not for refused.